The scene manager's frame loop still wraps scene preparation in a handler for thrown C-string errors, and a fatal-trace helper exists only to serve it. Scene preparation probably no longer reports errors that way, so the handler and helper are dead weight. They should go so the frame loop stays simple and no code path is left untested.

Right now `cSceneManager::Frame` calls `PrepareScene(m_nCurrentScene)` inside a try block that catches `const char*` and hands the text to `TraceLogFatal(hMainWnd, ...)`. That helper writes a trace line and posts `WM_CLOSE` to the window whether or not tracing is enabled. I think `PrepareScene` and what it calls no longer throw string literals, but that still needs a look. If anything does throw one, dropping the handler changes a traced shutdown into an uncaught exception that ends the process. So before I do anything else I will search the scene-preparation paths for `throw` with a C string.

If the search comes up empty, I will remove the handler and call `PrepareScene` directly. Keeping `TraceLogFatal` would leave a function with no callers, so I will remove it as well, both its declaration and its definition in the log-box module. I will also take the `system/log_box.h` include out of the scene manager, which I believe this file needed only for that helper. The test `TraceLog.DisabledTracingWritesNothingButFatalStillCloses` goes too, along with its now-unused `base/main_window_handle.h` include. No new behaviour needs testing. The remaining `ReportLogBox` tests just have to build and pass unchanged.